The burst-mode indicator decides from raw reply bytes, using a hard-coded list of delimiter values and a bit mask, apart from how the rest of the program reads frames. It should take its answer from the shared frame reading and accept the same frames as now, so the two cannot drift apart.

Today `UpdateBurstIndicators` takes byte 0 of `decoder_.ReplyBuffer()` and reacts only to 0x86, 0x81 or 0x06. Those are the long ACK, the long BACK and the short ACK, on an asynchronous line and without expansion bytes. It then reads the burst bit as `reply[1] & 0x40`. The decoder now offers the last frame already parsed into a `FrameView`, and the trace decoder and `SplitRequest` are moving to that same parsing. The receiver is one of the last places that still does its own bit work. I want it to read `LastFrame()` and use `frame->burst`.

The condition has to describe the same set of frames in terms of fields, not a list of delimiter values. So it rejects a frame when any of these hold: there is no frame yet, `physicalLayer != 0`, `expansionBytes != 0`, the type is STX, or the frame is a BACK with a short address. The empty case matters. Before the first frame, the old code read a zeroed buffer and returned. The new code has to return on the empty optional. A test should feed each of the three accepted frame forms with the burst bit on and off and check the indicator. It should check that STX, short BACK, expanded and non-asynchronous frames leave the indicator alone. It should also check that `BurstModeChanged` fires only when the value actually changes.